The scene always renders at the full window resolution, which is too slow on weak GPUs such as software rasterizers. I want a `-scale` percentage option that draws the scene at a smaller size and scales it up to the window. The log should say what size the scene is drawn at.

Right now main opens the render device with init_d3d at the window size. Nothing after that changes the size the scene is drawn at. The command-line parsing now stores a clamped percentage in appSettings().renderScale, and the device offers set_scene_scale plus scene_width and scene_height. Main still has to connect the two. Right after init_d3d succeeds, and before the font and progress screen load anything, I call set_scene_scale only when the setting differs from RENDER_SCALE_FULL. That way the default path never rebuilds the scene targets. If the call fails, the targets could not be made again and the device is marked lost. That is the same situation as init failing, so I reuse the same fatal message. On success I log the percentage and the resulting scene size so a user can confirm the option took effect.

Clamping happens in both the parser and the device, so main needs no range check of its own. The scale lasting across resets belongs to the device and is covered by its test, which checks scene sizes at 50, 25 and 100 percent and after resize_d3d.

I also want the shutdown comment to state the actual order. shutdownSystems releases the render device and its GL context first, and then platform_shutdown_video tears down the window and display. This matters now that close_d3d calls glFinish before deleting resources.